The JSON-reading benchmark covers only the 100,000-item outline with notes. Build and dump are also measured at a million items without notes, so read cost can't be compared at that scale. Reading should be benchmarked at the million-item size too, so slowdowns there get noticed.

Right now BM_ReadJsonForm and BM_WriteJsonForm each register only Args({100000, 1}). BM_Build and BM_Dump register that case plus Args({1000000, 0}), both capped at three iterations. The comment above the registrations says the million-item outline has no notes, because with notes its JSON form would exceed the 1 GiB that build reads. So the no-notes million case is the established large point, and reading is the step missing it. I add Args({1000000, 0}) to BM_ReadJsonForm and keep the 1 argument off that case for the same size reason.

I keep the millisecond unit. I don't add an Iterations cap the way build and dump have. The framework picks the iteration count for read, and that is probably acceptable even if a million-item run is slow, though it is worth checking how long a run takes. Write stays at the single case for now. The check is that the new case runs and reports results without hitting the size limit.